The emulated registry accepts key names of any length and keys at any depth, while Windows caps a name at 255 characters and nesting at 512 levels below a root. Creating, importing or parsing such keys should fail the way Windows does. Exporting a deep chain should also stay small, rather than repeating every parent's path once per level.

Right now a RegKey stores its name, parent and root, but not its depth. AddChild returns the existing child or makes a new one for any name, and the tree has no idea how deep a key sits. The name-length limit of 255 lives as a private constant in the API layer, so the tree itself, the text parser and creation through handles don't share one rule. I'll move both limits into this header so every layer uses the same values. I'll also give each key a depth computed once in the constructor, one more than its parent's, with a root at 0. Walking parents on every check would cost time that grows with depth.

AddChild should return null when the name is too long or the parent is already at the maximum depth. It still returns an existing child as before. Its callers need to handle null. The tree writer's KeyAt should drop its cached chain. CreateSubKey should check the full depth before making anything, so a path that is too deep leaves no partial keys behind. The parser should check sections on their own line, counting HKEY_CLASSES_ROOT as two levels down. Tests should cover exactly 512 and 513 levels, 510 and 511 under classes root, names of 255 and 256 characters, and a deep chain that exports compactly and reads back identically.